Moving a register or forecast row up or down with UPDOWN_TRANSACTION reorders it, but the running balances of the moved row and of the row it swapped with are not refreshed. The displayed balances can then be wrong until something else triggers a recalculation. Both balances should be updated, and right away when automatic recalculation is on.

Today moveCurrentRow posts any pending edit and calls the move. If the row moved, it re-reads the dataset, keeps its place and makes the moved row current. It returns false for the first or last row of a date and for subtotal rows. Nothing marks the balances as due. Swapping two rows on the same date changes the order the running balance is accumulated in, so both rows' balances go stale. I want both rows flagged as due after a successful move. If automatic recalculation is on, they should be recalculated at once, before the re-read, so the refreshed dataset shows correct values. Recalculating every row after the move would be wasteful, since only the two swapped rows change.

I probably should reuse whatever due-marking the normal edit path already uses rather than write a separate recalculation. The declaration keeps its signature, so only the implementation and the header comment change. When the move fails, nothing should be marked. A test should move a row in each direction, with automatic recalculation on and off. It should check the balances of both rows, and that the moved row stays current.